In the manual switching results, a reading the instrument sends that is not a number is replaced by a dash, so the operator cannot see what actually arrived. Also, when a run ends with only two recorded events, the summary still labels one of them Min and the other Max. That is misleading, because there is nothing between them to average. Non-numeric readings should appear exactly as sent, and a two-event run should carry no marks.

Right now the records turn a value they cannot parse into " -" in the value cell and put " - " in its mark cell. The " - " is right, because such a value cannot be highest or lowest. Showing " -" in place of the text, though, throws away what the device sent, such as "x" or "n/a". I'll keep the raw text in the value cell and still leave it out of the min/max and averaging, so its mark cell stays " - ". The golden run of twenty-four events needs its expectation for event 10 updated to "n/a".

For the summary, the average for a two-event run is already " -", yet both events are still marked " Min" and " Max". I'll make such a run get empty mark cells ("") rather than " - ", both when steps after the end add nothing and for a plain finished run of two. I still need to check whether a single-event run should behave the same way. Tests should pin down Cells(2) showing "x" with " - ", and both two-event summaries coming out with blank marks while the five-event case keeps Min, three dashes and Max.